Measuring single-line text with bottom or vertical-centre alignment reports the wrong size. The alignment seems to leak into the measured height, so it depends on the rectangle. A small or negative rectangle height gives nonsense. Vertical alignment should only decide where the line is drawn. The measured size should be the line's own width and height, the same as with top alignment, so callers can size controls reliably.

In DrawTextInRectW, each line gets a horizontal offset x from the halign flags. For SL_GUI_TEXT_SINGLE_LINE with VCENTER or BOTTOM, the code assigns straight into y, as (layout.height - lineHeight) / 2 or as layout.height - lineHeight. But y is probably the running vertical position that the rest of the loop and the final measured size build on. Overwriting it drags layout.height into the result. With a rect height of -20, bottom alignment pushes y negative and the reported height turns to garbage, even though measuring never draws anything.

I'll add a local top that starts at y. Only top takes the aligned value, and it is passed to DrawTextLine in place of y. The running y stays as it was, so measuring and top-aligned drawing should behave exactly as before. I keep the change to where the single-line alignment is applied rather than clamping the result afterwards, because clamping would hide the cause and still tie the size to the rectangle. The test should measure "ab" with SINGLE_LINE | BOTTOM in a 50 by -20 rect. It should expect the plain line size of 12 by 9, the same size a top-aligned case would report.